The SessionId Python class carries its own hand-written hash and rich-comparison slots. The comparison slot handles != by calling back into Python's == and negating the result, and only recognises == between two SessionIds. Other value classes, such as the model id, need the same equality and hashing behaviour. Copying this boilerplate into each of them is error-prone. SessionId should keep its current Python-visible semantics: equal by bytes, hash from the first eight bytes. The goal is for it to get them the same uniform way the other value types will.

Today `hash` pulls the `Uuid` out of `self`, folds bytes 7 down to 0 into a `uint64_t` so that byte 0 is least significant, and passes the result through `python_hash`. Apart from Py_NE, `richcompare` returns NotImplemented for anything other than Py_EQ against another SessionId instance. It compares the two `Uuid`s with `==`. For Py_NE it re-enters `PyObject_RichCompare` with Py_EQ and negates the truthiness, propagating errors. None of this is specific to SessionId apart from the byte fold. The same code would have to be duplicated for `ModelIdValue` and probably other value types.

I'm moving the slots into the shared pyffi value-slot helpers. I'll include `platform/pyffi/value_slots.hpp` in place of `python_hash.hpp`. SessionId will supply only a pure `digest(const Uuid&)` that returns the raw 64-bit fold. The shared `pyffi::hash<digest>()` then does the Python-hash conversion, so the `python_hash` include is no longer needed here. I still need to check that the helper really applies the equivalent of `python_hash`, which matters in particular for the -1 value. `pyffi::equality<session_id_class>()` gets the class accessor so it can do the instance check, and it relies on the C++ `operator==` of the payload. That is why `ModelIdValue` needs a defaulted `operator==` before it can use the same helper. I also need to confirm that `Uuid` already has one, since the old code used it.

Tests should pin down several behaviours. Two SessionIds with equal bytes must compare equal and hash identically. The hash must stay tied to the first eight bytes. `!=` must be the negation of `==`. Comparing with a non-SessionId must return False for == and True for != rather than raising. Ordering comparisons must still raise TypeError.